After searching and connecting to a sensor, the main frame's status bar does not show the ready text, even though the connection has finished and the bars are titled. Users should see the normal ready message once the link is up, so they know the application is usable again.

Today, on the FRAME_CONNECTION_END timer, CMainFrame::OnTimer runs OnLinkTimer. If no measuring pane exists yet, it ends the wait cursor once, and nothing more. The status text is left at whatever the search or connect phase set. The comment says the measuring pane takes over once it reports the sensor, so I keep that split. In the branch with no pane, I also set statustext::MSG_READY next to EndWaitCursorOnce. I do not set it unconditionally, because the pane probably sets it itself and would race with the frame. I add the same handling for FRAME_REACTIVATE_4XS, but only when no pane exists, the timer is no longer armed and m_nCountActivePorts is above 1. This way the ready text appears when the last sensor of a multi-sensor interface comes back, not while others are still pending.

In the end-to-end test I check the search and connect path for a single sensor, before the write. Both Frame().GetStatusText() and pane 0 of the status bar should equal string 6270. This checks that the text really reaches the visible pane and is not only stored in the frame.